When a saved record file holds something the game never writes, such as a word, a negative or fractional number, a score of 301 or a tile set of 7, loading quietly treats that value as empty and reports nothing. The player loses a score or setting without learning that the file is damaged. Loading should still read such values as empty, but it should also report the damage and name which values (numbered 1 to 12) were affected. Blank lines and short files are normal and should not be reported.

Today `parseRecord` reads each item through `ItemReader::nextNumber`, and `within` rejects scores outside 0..kMaxScore and a tile set outside 0..kMaxTileSet. Anything that fails either step becomes an empty optional. That is the same result an empty line gives, so nobody can tell the two apart afterwards. `loadRecordFile` sets `error` only when the read itself fails. So damage is silent. To tell it apart I need the reader to remember whether the item it just consumed held anything besides blanks. I'll add a flag that `nextNumber` clears as soon as it consumes a character, and expose it as `lastWasBlank()`. An empty optional from a non-blank item is then damage.

I'll add an overload of `parseRecord` that also fills a vector with the rejected item numbers. The existing single-argument form forwards to it, so current callers keep their signature. Returning a new struct instead would force every caller to change. A small counter lambda, `take`, wraps each read so that the history position, the ten slots and the tile set are numbered 1 to 12 in order. The vector is cleared on entry. In `loadRecordFile` I'll report damage only when `error` is still empty, so a real read failure keeps priority. The wording has two forms: "value N is not one the game writes and counts as empty" for one item, and "values a, b are not ones the game writes and count as empty" for several.

The huge-file test changes because its NUL bytes land in item 2 and now count as damage. A new table test should pin down three things. What the game writes gives no error, and neither do blank lines or a short file. A word plus a negative score, and 301 plus tile set 7, each produce the plural message with the right numbers. "2.5" in item 1 produces the singular message.